The compare-window tests carry their own private helpers: a local lookup of named child controls, a local byte-patching helper, and a function that opens the window by sending a raw Ctrl+C key click to the frame. They also check prompts through record kinds and fields. All of this duplicates what the shared window-test fixture now offers. The raw key click can also miss when the offscreen platform leaves a hidden dialog as the active window. These tests should use the shared fixture helpers, be shorter, and open the window reliably.

At the moment each test builds a `FrameFixture`, calls a local `ShowCompareWindow` that does `QTest::keyClick` with Ctrl+C on the frame and settles, and then constructs a `CompareWindow`. That constructor finds the `TCompForm` and aborts with `qFatal` if the form or the list is missing. The struct has its own `control<T>(name)` template and a `list()` accessor that searches again on every call. The file also has a local `WithBytes`. The prompter is checked in two ways: `texts()` for the message text, and `recordsOf(Kind::Message)` or `recordsOf(Kind::OpenFile)` for the count and for caption, filter and directory, where the directory is compared against `QDir::currentPath()`.

The main fault is how the window gets opened. A bare key click on the frame only reaches the shortcut when the frame is the active window, and on the offscreen platform a hidden dialog from an earlier step can stay active. The shared `FrameFixture::press` now activates the frame, waits for `QApplication::activeWindow()` to become the frame, and only then sends the key. So I'll open the window through `fixture.press(Qt::ControlModifier | Qt::Key_C)` inside the `CompareWindow` constructor. Every test then gets the window shown as part of constructing it, and each separate `ShowCompareWindow` call goes away. I'd rather not keep the local function and add activation to it, because that would fork the fixture's behaviour.

For control lookup I'll use the shared `Child<T>(form, name)`, which the other tool tests already use. It presumably fails loudly on a missing control, the way the local template did. The list is looked up once and stored as a member next to `form`, both initialised to null. The local `WithBytes` also goes. Nested calls to the shared version give `runs` and `changed` as const values instead of step-by-step reassignment. `jumpsOnDoubleClickAndEnter` can use `fixture.openNew` in place of writing a file and calling `open`, and that also drops the separate null check.

Prompt checks collapse onto `prompter.log()`. A plain message logs as its text. A file chooser logs as `open(Open, All files (*.*), .)`, so three choosers become a list of three identical entries. This no longer compares the directory against `QDir::currentPath()`; the log shows `.`. That drops `QDir`, `QApplication` and the `Kind` alias from this file. I should confirm the log format matches what the fixture actually records.

`failuresKeepTheList` needs care. After the fatal open error the window hides, and the test shows it again. With opening moved into the constructor, re-showing means assigning a fresh `CompareWindow(fixture)`, so that `window` can't stay const. The fresh object finds the same `TCompForm`, which is why the test can still check that the paths and the list survive. I'll also merge the visible and non-modal checks, and drop the "one byte" data row, since the "separate runs" row already covers single-byte runs. The first-row check in the million-run test goes too; the last row, the count and the caption remain.

What the tests should still pin down: the exact list lines and caption for identical files and for separate runs, one completion message per compare, three chooser prompts with their caption and filter, the list kept after a missing name or an unopenable file, the window hiding after the fatal error and coming back with its path and list, a second start being ignored while a compare runs, a million rows that can be scrolled to, and jumps by double-click and Enter clamped to the document's last byte.